Copying or moving files can report success even when the data never actually landed. On a network share or a FUSE file system, a write that fails often only shows up when the file is synced or closed. Today those errors go unnoticed, so a move could remove the source after a copy that silently lost data. Copies should count as whole only once their data is confirmed on the destination. Refused user attributes should be reported like refused permissions and dates, not silently dropped. Syncing a large tree of small files must stay affordable.

Right now CopyRegularFile throws if the data cannot be copied whole, and in that case it leaves nothing behind. But "whole" only means the writes returned. On a network share or FUSE mount, a failed write is often reported only at fsync or close. If I don't check those, a move can remove its source after a copy that lost data. So the copy must be synced and closed, and both results checked, before I call it whole. When either fails, the failure path has to leave nothing behind, just as it does today. CopyUserAttributes also drops attributes it cannot set without telling anyone. Permissions and dates already go through PMacFileLeftBehind::TellNotKept, so I'll give CopyUserAttributes an inSource argument and report refusals the same way, never as a failure. Every caller of CopyUserAttributes needs updating for the new parameter.

Calling fsync on every file would be simple, but for a tree of many small files the syncs would cost more than the copies. So I'm adding SyncedAsTree, an RAII marker that lives on the copying thread. While one exists, files copied on that thread skip the per-file sync, though their closes are still checked. Finish then syncs the tree's file system once, through the open top folder, before the tree is placed or its source removed. This only holds because the tree takes its final name only once it is whole, so unsynced files never stand under a real name. It must be per thread, probably a thread-local counter or flag, so that unrelated copies on other threads keep their own per-file sync. Copy and move callers that build a tree need to create one and call Finish at the right point.

Tests should cover several cases. A close or fsync error must make CopyRegularFile throw and leave no file behind. A refused attribute should be told, not thrown. Under SyncedAsTree, individual files should not be synced, and a failure in Finish must stop the placement or the source removal.